The Qt build is about to show a real first-launch walk-through window. Up to now, a first start finished at once with default settings. Tests that use the scratch environment start the shell with a fresh defaults plist. That would now bring up the walk-through and change what those tests see. Tests should act like a user who has already finished onboarding.

The Scratch fixture points XDG_CONFIG_HOME, XDG_STATE_HOME and TARVELA_DEFAULTS into a temporary directory, and it never writes the defaults plist. So every run counts as a first start. That was harmless while QtRouter::onboarding just passed the call to the headless router, which completes at once with the defaults. Once the router opens its own walk-through window while the shell is attached, each scratch-based test would probably open that window, and the first-run flow could grab focus or add a window the test does not expect.

The simplest fix is to write the file that TARVELA_DEFAULTS names, with a minimal plist holding onboarded set to true, in the Scratch constructor. I use plain fopen because this fixture has no reason for more. If the file can't be opened, I skip quietly, as the other setup does. The executable-level fixture is changing the same way, with a helper that lets a test add keys. Tests that want the walk-through can start from that helper. A test here should check that a launch with the scratch setup shows no onboarding window.